When a text file given with -t contains a zero byte, the CLI quietly drops everything after it, and the user only notices because the mosaic uses less text than expected. A UTF-16 file saved without its byte-order mark fares worse: it is cut almost at once, or yields no text at all. The run should warn, naming the file (or "standard input") and where the cut falls, or for unmarked UTF-16 say how to save the file so it is read whole. Under --strict it should fail with that message and write no output. This applies with and without --unicode.

Today LoadText has two paths. With Run.Unicode it returns the result of UnicodeTextFromFileBytes or LoadUnicodeTextFile straight away and reports nothing. Without it, it fills a TextLoss and warns only about what the code page lost, such as a marked UTF-16 text read byte by byte as Windows-1252. Neither path says anything when the bytes hold a zero. The text reaches the mosaic cut at the first zero byte, and no message explains the truncation.

The fix is to have the loaders report where the text was cut, and whether it looks like UTF-16 without a mark, through the TextLoss they already fill. The Unicode loaders then need to take a TextLoss too, so one helper can tell both cases in both modes. I need to check that the loaders set these fields correctly. I give unmarked UTF-16 its own message, because a bare "zero byte at byte 1" would puzzle someone who just saved a file from Notepad. That message tells them to save as UTF-8, or as UTF-16 with its mark. With --strict the helper throws the bare message, and the caller adds the file name and a closing period, so the error reads "glyphquilt-cli: zero.txt: … left out." For standard input the name is "standard input", matching the existing warnings.

There are several edge cases. The byte position counts from zero, so "one\0two" reports byte 3. Unmarked big-endian UTF-16 starts with a zero byte, so nothing is left. The warning still comes first, but the run then fails with status 1 for lack of characters. Little-endian keeps one character and succeeds. Under --strict all three files must fail before any output is written, so the check has to happen during loading and not after rendering.

While I am here, a failed load should say why. ReadStandardInput now attaches the errno reason as a cause. The missing-file case in the failures table goes through the file-loading path, not ReadStandardInput, and is now expected to end with the system's reason in parentheses. That expectation has to change with it, and the file-loading path probably needs the same cause attached, which I still need to confirm.

The new test writes zero.txt, plus le.txt and be.txt as UTF-16 with the mark stripped. Each file runs with and without --unicode. The test checks that the exit status is 0, or 1 for big-endian, and that the first stderr line is exactly the warning. Then it checks that --strict gives status 1 and exactly the error, and that z.htm does not exist. A final run feeds zero.txt on standard input. It must succeed and print the warning named "standard input".